The adapter's record flag bits and the FD frame option bits are bare numbers repeated across the decoder, encoder, text and SocketCAN code. The two are crossed, with the bit rate switch and error state indicator at swapped positions, so it is easy to misread or break. I want readable names, including public names for the frame option bits, with unchanged behaviour.

Today decode tests the flag byte with literals: 0x10 becomes FrameOpt 0x08 on FD records, 0x02 sets RemoteFlag and 0x04 sets ExternFlag. usbProtocolFrameDataGet checks 0x01 to choose between kFdRecordLen and kClassicRecordLen. Only the bit rate switch is copied into a received frame, so the adapter's error state bit never reaches FrameOpt. The crossing between wire flags and FrameOpt bits lives only in the reader's head and in comments that each file restates differently.

The record layout belongs to CanFdStream, so I am putting the wire flag constants there. The public header gets the FrameOpt names, because callers set those bits when sending. Everything has to stay bit-identical, and the swap must survive. It would be easy to "tidy" it into a straight copy by mistake. The encoder, text conversion and SocketCAN mapping need the same substitution. Tests should check these cases: a record with flag 0x10 decodes to the bit rate switch; 0x08 leaves ESI at 0; 0x01 selects the FD record length; remote and extended still decode correctly; and an encoded FD frame puts ESI at 0x08 and BRS at 0x10.